The winners list on the draw screen is one label holding every line joined together. It grows with each winner and is moved up so the newest line stays at the panel's bottom. With thousands of winners this label gets huge and is reflowed and laid out in full on every addition. The list should only lay out the lines that can actually be seen, with the newest line still at the bottom edge.

Today TfrmRun keeps m_listLines. On every change, showList() joins them into lblBingo's text, calls adjustSize(), and moves the label to listLabelTop(pnlList height, label height). A negative top hides the older lines above the panel. I want lblBingo to become a widget that holds the lines and paints only the ones in view. The window then calls addLine and setLine instead of rebuilding text, and m_listLines and showList go away. The window-level test reads the lines from that widget and checks where the first and last lines sit.

The arithmetic of which lines are visible belongs in DrawLayout as a pure function. It takes the panel height, line height and count, and returns the first visible index and its top offset, placed the same way listLabelTop would place the whole label. I compute the label top in qint64 so that a large count times the line height cannot overflow int. Lines wholly above the panel are skipped, and the first one in sight may be cut, giving a negative top. A zero line height or a zero count returns a default result.

The unit test should pin these cases:
- an empty list;
- a list that fits;
- a list that fills the panel exactly (first stays 0);
- one line more, which drops the oldest;
- a panel height that is not a multiple of the line height (top of -10);
- 10,000 lines;
- a zero-height panel, where first equals count.

It should also check that the last line always ends at the panel's bottom once the list is taller than the panel.